Loading an amp model or ambience character while audio plays is not dependable. The model loader picks its engine and frees tables from its own guess of what the audio thread plays, so it can release tables too late, or lose track of an engine after a change of sound is cut short. An ambience character takes effect the moment it is loaded, ahead of the sound it belongs to. I want a load that never touches an engine that sounds, and tables freed for every engine that no longer plays. An ambience character should be heard together with its model, cabinet and pedals, so that a preset changes as a whole.

Today loadAmpModelRecord exchanges engineOffer for noEngine to see whether its last offer is still waiting. If it is not, and offerOutstanding is set, it assumes that offer was adopted: the old loaderPlaying becomes loaderFading and pendingEngineIndex becomes loaderPlaying. The target is either the engine taken back or one that freeEngine picks from those two guesses. After publishing, it frees the tables of at most one engine, and only if the single fadedOutEngine slot names the engine it thinks is fading.

The trouble is that loaderPlaying and loaderFading are the loader's own reconstruction of the audio thread's state, not that state. prepareToPlay ends a change abruptly and now releases fadingEngine itself, which the loader never learns about. More than one fade-out can finish between two loads, and the single fadedOutEngine slot then keeps only one of them. The fadedOut == loaderFading test can also miss. When it does, an engine that no longer plays keeps its tables until some later load happens to line up, which breaks the promise that only the playing and offered sets are held.

So I am putting the truth in one place: an atomic word, engineWord, holding the offer and a bit for each engine the audio thread plays. claimLoaderEngine takes back an offer that has not been adopted, or otherwise claims an engine whose bit is clear. offerEngine publishes it, and the constructor's fallback uses the same call together with engineOffered. After the offer goes out, I walk all engines and release the tables of every one that is neither the target nor marked in the word. The audio thread only ever adopts the offered engine, which is the target, so an engine outside the word cannot start sounding between reading the word and releasing it. freeEngine and the loader-side fields go away. I'm keeping the load wait-free instead of adding a lock, because the audio thread must never block. claimLoaderEngine can in principle return noEngine, and the load then reports false rather than touching a sounding engine.

The ambience character now goes the same way as the cabinet: into ambienceHandOver, which the audio thread takes together with the request it belongs to. I'm renaming cabinetWriter to handOverWriter, because the cabinet and ambience writes share one mutex now that the audio thread takes them together with a request. The audio side must consume this buffer when it adopts a request, and in prepareToPlay next to applyLatestCabinet. applyAmbienceCharacter's other callers still need a look.

Tests should run repeated model loads during a lead and during a crossfade and check three things: no write ever lands on an engine whose bit is set, every engine outside the word ends up without tables after the next load, and a load across prepareToPlay's cut-off still frees the engine that was fading. A loaded ambience character should only become audible when its request is adopted, not when it is loaded.